The proof writer asks for a whole TdmVorna when all it uses from it is where to find the pieces' outline files. That ties proof drawing to the full document model. Callers and tests should only have to give the program directory to draw or write a proof.

Right now the ProofWriter callback, WriteProof, PaintProof and PaintPieces all take a const TdmVorna&. The only place the model is used in drawing is dm.Locate(piece.outline), which finds an outline file. The layout itself already lives in the ProofPage. Passing the model means every caller has to build one, and the callback's signature suggests drawing depends on the document's state, which it does not. I am narrowing the parameter to a std::filesystem::path programDirectory and resolving outlines with ResolvePath(programDirectory, piece.outline). I still need to check that ResolvePath gives the same result as Locate does, including for relative paths written with backslashes such as "S\\5\\65.STA".

The header comment on ProofWriter should say that outlines are found relative to the program directory. The main wrapper and the test lambdas follow the new signature. Direct calls become WriteProof(dm.ProgramDirectory(), …). The drawing test that composes a proof with extra details now builds its own TdmVorna from the directory and applies the layout settings before calling LayoutProof. The existing pixel checks should still pass. In particular, the known piece should still be drawn dark at its stated position, which confirms that the outline lookup finds the same file as before.